At high latitudes, or on days when the Moon skips a rise or a set, the glance tooltip gives a bare "Sunrise" or "Moonset" line with no time. It says nothing about when the event next happens, or whether the body is up or down all day. Users want those lines to say it in words, for example "Sun down all day: rises 15 Jan 11:52" or "No moonset today: 10 Jan 01:12", with the date of the next occurrence. They also want the next lunar eclipse and the next solar eclipse seen from their place listed after the phases, with local times.

Today glance_text builds six ComingEvent entries from the context: sunrise, sunset, both twilights, moonrise and moonset. It sorts the found ones first, then prints each one, and an entry that is not found still gets its name printed through the same path as the found ones. The context only covers the coming 24 hours. So for a polar night, or a day when the Moon does not rise, the tooltip cannot say when the event next happens or why it is missing. The tooltip never mentions eclipses at all, although the eclipse module already finds the next lunar and solar events.

I'll pass the extra information in as a single Outlook value rather than calling the searches inside glance_text. The searches for missing rises and sets and for eclipses are expensive. The form can cache them and search again only once a day, when an eclipse has passed, or when the pattern of missing events changes. The Outlook has three optional fields: missing, lunar and solar. It defaults to empty, so existing callers and tests keep the old output. Each ComingEvent needs to know which body and direction it stands for, so I add an EventKind tag. Matching on the name string would be fragile.

For a missing sun or moon event, absence_line decides the wording. If both the rise and the set are missing, the rise's slot gets one line. It says "up all day: sets …" or "down all day: rises …", depending on whether the body is up now: the sun's horizon vector against kSunriseSine, or moon_up_flag for the Moon. The set's slot then returns an empty string and is skipped. If only one is missing, the line reads "No moonset today: …". Twilight keeps its old treatment, because no search for the next twilight exists. The next-event times come back as UT Julian days, which may be NaN when nothing turns up within the search span. place_time_of converts a Julian day through unix_time_of and the zone's offset at that instant, so a date across a daylight-saving change still shows the right local time. If the conversion fails, the line falls back to saying there is none within 190 days. I need to confirm that figure against the search span in next_crossing_hours.

For eclipses, the module now reports Julian days instead of hours from the context's moment. That means a cached result stays meaningful as time moves on. eclipses_passed compares against now: a lunar eclipse counts as passed at its peak, a solar one at its end. The `!(x > now)` form makes a NaN count as passed. solar_line prints the kind, the date and time of the peak, the coverage, and the begin and end times. Coverage is capped at 99% unless the eclipse is total, so a deep partial eclipse never reads as 100% covered. eclipse_kind_name indexes a table by the enum value, so the table order has to match EclipseKind. A kNone result, or a time that cannot be converted, gives a "No … eclipse" line.

The form also has to drop its cached outlook when the place changes in apply_settings_to_engine, because whether a solar eclipse is seen depends on the place. The other changes it needs are to search again for the cached outlook in rebuild_glance when one of those conditions holds, and to pass the outlook to glance_text.

Tests should cover several cases. With an empty Outlook the text must stay exactly as before. A context with neither sunrise nor sunset should produce a single "Sun down all day: rises" line with a fixed date, and the "up all day" variant should appear when the sun is above kSunriseSine. A single missing moonset should produce "No moonset today". A NaN next time should give the fallback wording. The eclipse lines should be checked for local times across a zone offset and for the 99% cap. eclipses_passed should be true at the lunar peak, at the solar end, and for a NaN time.